The shared helpers that every tool uses still sit in the global namespace. These are file reading, fatal and warn messages, command-line scanning, UTF-8 output, destination prefixes, char tables and the tool entry point. Other shared pieces already live under `common`, such as `common::Error`, `common::Result` and `common::find_game`. The helpers should join them so the library has one consistent namespace and stops polluting the global one. Tool behaviour, messages and exit statuses must stay exactly as they are.

The compare tool's driver calls read_whole_file, fatal, warn, scan_command_line, write_utf8, CommandLine and DestinationKind unqualified. It does this right next to common::Error and common::Result. That only works because those helpers are declared at global scope. Once the helper declarations move into namespace common, every call site here stops compiling. So I qualify each one: read_input, report and run all get common:: prefixes. Nothing about what they do changes. The same messages ("Invalid ROM-Image file - %s:", "Too few arguments", "Cannot write to standard output:") are passed, and the same "jr" letters and DestinationKind::Input are used.

I could add using-declarations or a blanket using namespace common at the top of this file instead. The file already has `using compare::Side;`, so that pattern exists. But spelling out common:: at each use matches how the file already writes common::Result and common::Error. It also keeps it obvious which names come from the shared library. The other drivers and tests get the same treatment. That covers the importer's ArgumentList, open_file, file_identity and output_identity, the decoder's CharTables, HelpText and tool_main, and the prefix and command-line tests. tool_main in particular must be reached as common::tool_main from main.

Names that are not part of the shared library stay as they are, since they are not moving. That includes kMaxPatchTarget, kJson, kIpsWithoutHeader, CompareInfo and the compare:: functions, though I still need to confirm where kMaxPatchTarget and ByteVector are declared. No new test is needed. The existing command-line scan and destination-prefix tests, plus the tool runs, should pass unchanged. That shows the move altered no output or status.